Waypoints in some MapSource files do not load. A file that MapSource 4 writes as version 103 uses 22 fixed bytes before the position, not the 18 the reader expects for that version, so the reader rejects it with a format error. Such files should load, and the format notes in the file header should say so.

Today the WaypointVisitor picks the size of the fixed block before the position from the version byte alone: 17 for version 100, 22 for 105, 18 otherwise. It picks the trailing zeros the same way: 12 for version 100, 17 otherwise. It then requires the reader to end exactly at the record end. A MapSource 4 file marks itself version 103 but writes 22 bytes, so the exact-end check fails and the reader reports a format error. The version byte cannot tell us the layout, but the record length can. So I will try each candidate fixed size (the version's own size first, then 22, 18 and 17) with each candidate tail (own, 17, 12). I rewind r.pos and reset r.ok before each try, and I accept the first layout whose fields end exactly at r.end.

Putting the version's own sizes first keeps current files decoding as they do now. If no layout fits, the reader still reports format_error. I need to update the header comment that documents the 'W' layout to say that the reader matches layouts by record length. A test should read a version 103 waypoint written with 22 fixed bytes and check its position and comment.